The racer class is currently responsible for printing the drivers' name labels into the font groups. This ties race logic to rendering, so the racer file depends on the renderer just to build. Label printing should belong to the race screen. The racer should keep only the two label string handles, with -1 meaning there is no label, so the race code stays free of rendering.

Today CRacer stores a CFontGroupSet pointer and two group indices, which SetLabelFont fills in. CreateNameLabels measures the name with strlen and accepts 1 to CCar::kNameSize characters. It then selects each group and sets the scale (0.5 for the first group, -0.5 for the second, which is the mirrored one), the spacing and a yellow colour, prints the name, and keeps the handles in labelHandles. That is the only reason this file includes the font header and <cstring>, and the header forward-declares CFontGroupSet. I am moving all of that out. The alternative of keeping a thin forwarding method on CRacer would leave the render dependency in place, so I drop it completely.

labelHandles stays public with a default of {-1, -1}. Its comment now says the race screen prints the labels, so that screen probably needs the same behaviour: reset both handles to -1, skip a name that is null, empty or over the size limit, and skip any group whose Select does not return 1. I also need to check that callers of SetLabelFont and CreateNameLabels get updated. The includes move from frame/ to core/ for game_options and input. A test should check that the handles stay at -1 for rejected names and that both handles are set when the name is valid.